Every calendar command (values, clock, setpoint, schedule) and the unit-info command each build the same set of objects by hand to reach a unit: clock, serial port, output surface, link, port control, identity grid and unit info. Each calendar command also prints its --help with the same three-part sequence. Set this up in one place so the commands cannot drift apart when the wiring changes, with no change in behaviour.

Today CalendarSession holds its own QtClock, SerialPort, CliSurface, LinkEngine, PortControl, IdentityGrid and UnitInfo. Its constructor wires them in order: the surface on stderr for JSON and stdout otherwise, then the link over port and clock, the port control over port and surface, and unit info over all of them. CliUnitInfo repeats the same wiring. I'll move that group into a shared base, UnitLine, constructed from the json flag. CalendarSession and CliUnitInfo then inherit it privately, because it is an implementation detail and not an is-a relation. Because base classes are built before members, m_link, m_ports, m_surface and m_unitInfo are ready before m_operations and m_signals use them. Keeping the existing member names (m_unitInfo, m_surface, …) lets the session bodies stay as they are. In CliUnitInfo the calls on m_info have to be renamed to m_unitInfo.

While I'm here, I'll add printCalendarHelp. The four commands write their help, their JSON help and kCalendarOptionsHelp to stdout, and it returns kExitDone where they used to return 0 directly. That is only equivalent if kExitDone is 0, so I need to check it. Tests should confirm that --help output is byte-identical, that the exit status is 0, and that JSON mode still sends log output to stderr.